Shaders that rely on the level compiler's own directives come out wrong today. Terrain faces are not painted by their entity's index map, inverted or offset faces keep their normal placement, surface models such as grass or rocks never get scattered across faces, and world-projected texture vectors are not applied. The shader reader needs to keep these settings so the compiler can honour them and levels built with them look as their authors intended.

The shader description struct holds what the game takes from a script: images, cull, sort, fog, surface and sky light, the light image, stages and deforms. The compiler-only keywords q3map_terrain, q3map_invert, q3map_offset, q3map_surfacemodel and q3map_tcgen are probably swallowed as tool keywords today, so the compiler never sees them. I'll add fields for them: flags for terrain and invert, a double offset, a list of surface-model rules, and a worldTexture flag with two three-component texture vectors. Each rule is its own struct with model, density, odds, a scale range, an angle range about the up axis and an oriented flag. The defaults matter: scale 1 to 1, angles 0 to 360, not oriented. That way a short line still gives sensible placements.

When reading, a rule needs a model name and positive density and odds to be kept. If the maximum scale is missing it falls back to the minimum. For tcgen, only vector and ivector are honoured. With ivector, a zero stays zero instead of dividing by it. The parenthesised number gathering that fogparms does can be shared. Tests should check that terrain, surface-model scattering and world vectors show up in the compiled faces, for example as area per texture.